In the main window, the precise sky always uses Lahiri with fixed defaults. Users cannot pick the ayanamsa, node or year length there. Switching back to the classic sky should keep the classic model's own settings, while the precise choices are kept for the next switch back. Changing the conventions should redraw the reading already on screen.

The same birth and zone handling the command line uses should also drive this window. The offset of a zone found with Find Place should then hold to the second.

Today mnuPreciseSky_Toggled only flips conventions.Sky and then redraws the reading on screen. Nothing in the window lets the user choose the other conventions. Callers elsewhere build Conventions {SkyModel::Precise} and now need to move to DefaultConventions, which probably fills the node and year too. I'll keep a second Conventions, preciseConventions, starting at DefaultConventions(SkyModel::Precise). Toggling to classic saves the current choices into it and resets to Conventions {}. Toggling back restores them. The Conventions menu item is enabled only in the precise sky. Its handler asks prompts.ChooseConventions. Both paths then go through one Recalculate, which returns early when the result screen isn't in front.

For the calculation, cmdCalculate_Click currently validates, then patches in exactOffsetMinutes and drops the list entry. I'll replace that patch with birth::ResolveBirth, which takes the found zone when foundZoneHolds is set. A zone refusal should show as an error message. Tests should pin the precise caption, now with the mean node and the 365.25-day year, and the chart's sky text.